Settings and the all-time hit total do not survive reliably. On a game start the host applies its configuration only after the plugin has loaded, and a reload after an unload gets nothing from it, so the variables sit at their defaults. Today an early unload skips saving when everything looks like a default, a guess that can still lose or overwrite data. A game that exits without unloading also loses overlay and style changes made from the page or a key. Stored values should be in place from load onward, and every change should be kept at once.

Today the variables are registered with their defaults, and the stored total is read by a timer one second after load. The unload saves unless `SavesOnlyDefaults` finds that overlay position, switch, style and total all still equal their registration defaults. `changedSinceLoad` marks a change from the page, a command or a counted hit so that the unload saves anyway. All of this guesses whether the host has applied what is stored yet. An unload before that point either writes nothing or writes defaults over real values. A real setting that happens to equal its default is indistinguishable from one that was never applied. A reload after an unload never gets the stored values back at all.

The cause is that registration leaves defaults in place, and the host only runs its configuration after load, or not at all on a reload. Rather than keep guessing, I want load to put the stored values onto the variables itself. The plugin will keep its own copy, `rafta.cfg` under the host's `cfg` folder, written on every `Commit` next to `writeconfig`. At load, `ApplyStoredValues` asks `rafta::InspectSavedCopy` about that file against the full list of variable names. If the copy is sound it is loaded with `loadCfg`. If it is missing, which happens on the first start after this ships, or damaged, I fall back to executing `config.cfg`. A damaged copy is never applied in part, since that could lower a stored total; the error is logged and the next commit writes it whole again. I could just execute `config.cfg` every time, but that file is the host's and is written on its schedule. My own copy, checked for completeness, is probably the more trustworthy source, with `config.cfg` as the fallback. Load will need to call `ApplyStoredValues` after registration, and I still need to check the exact spot.

To build the name list, the debug switch joins the same table as its first entry. `RegisterDebugVariable` takes the front, `RegisterSettingsVariables` registers the rest through a subspan, and a constexpr array of names comes from that table. Each entry gains a `decimal` flag. The overlay x and y are written as the shortest float text that reads back exactly, and the other variables are written as whole numbers. `WriteSavedCopy` gives up without writing if the host lacks any variable, because a partial copy would read as damaged, so the last whole copy is kept. A write failure is logged once per run of failures through `savedCopyUnwritable`, not on every hit.

With stored values applied at load, `SavesOnlyDefaults` and `DefaultOf` go away, and so do the `<cstdlib>` include, `changedSinceLoad` and the skip-save log line. An early unload now simply saves what was applied. The comment on `StoredTotal::Pending` changes: hits since load are added to whatever the delayed read finds.

Because a game can exit without unloading, every change has to reach storage immediately. `ChooseStyle` commits, and a new `CommitOverlaySwitch` stores and commits the overlay switch for both the page and the bound command.

Tests need to cover several cases. An unload before the host would have applied its configuration must now log the saved position, read 57, and save, instead of skipping. Each command (toggle, style, reset) must store its value at once. A test that registers the total late now has to run `exec config.cfg` itself. Further cases should cover a sound, a missing and a damaged copy at load, and a copy that is not written while a variable is missing.